When velmor-cli gets SIGINT, SIGTERM or SIGHUP in the middle of a comparison or synchronisation, the process ends at once. Those signals should stop the run the way the stop button does. The rows finished so far should still be printed, and the exit status should be 1, so scripts and users can tell the run was interrupted.

Today the main function of velmor-cli only builds the QCoreApplication and parses its arguments. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP get the default action and kill the process mid-run. There is no partial table and no meaningful status. The engines already know how to stop cleanly. spWait::yield returns false once stop is pressed, the comparison then yields CmpOutcome::Stopped, and cliSync maps that to kExitFailed. So the cheapest route is to turn a signal into that same stop flag rather than add a separate abort path. I call the signal helper's install at the very start of main, right after the application object exists, so it is in place before any run.

The polling side mostly lives elsewhere. yield checks StopSignal::received, RunGuard holds a RunScope, and cliSync refuses to start syncing when the signal came just as the comparison finished. I still need to check that cliCompare prints its rows on a stop. A test should send SIGTERM mid-run and expect a normal exit with status 1 and an incomplete copy.